When video is stream-copied into AVI and the stream reorders frames, a player shows the copied pictures some frames late, so sound and picture drift apart from the source at the start of a cut or join. The output should play picture and sound together, exactly as they do in the source.

Right now the conversion pipeline puts the output's time 0 on the cut start, or on the key frame a copy starts on. It then places the copied pictures and the audio relative to that point. AVI carries no presentation offset for reordered streams, so a player shows copied pictures as many slots late as the stream reorders. The sound still plays from its first byte, and so it runs ahead of the picture. I want to record that delay in the header as a member, m_shownLate, set only when video is copied and audio is used. The value comes from PictureLead::shownLateIn. I then pull the timeline's zero earlier by that amount, in run()'s call to startTimeline and in startTimelineAtPicture, and clamp it at 0.

The first video packet has to land on the first slot. So when m_shownLate is positive, the output must be opened with keepFirstSlot. The join pipeline needs matching handling. Only the first clip gets a sound lead, and each later clip follows the sound before it. A test should pin down that copied AVI with B-frames keeps audio aligned with video, and that other containers stay unchanged.